Chart axis titles and series names run the label straight into the unit bracket. The load axis reads like "Load[N/m]" instead of "Load [N/m]". The same happens on the length axis and the maximum working load series. The titles should have a space before the bracketed unit so they read naturally in every language.

Today the graph code builds each chart title by joining the translated text directly to "[" and the unit label. That gives the left axis, the bottom axis and the ser_max_load series name no space between word and unit. The tests written against that behaviour expect the same spaceless string. This test checks that a language switch relabels everything: the left axis title must be Text("S_LOAD_CAPITAL") followed by the bracketed N/M unit label. I keep comparing against the translated text and TaalUnitLabel rather than hard-coding words, so the check stays independent of the language.

The fix itself belongs where the titles are composed, probably one shared helper or a few concatenations that still need a look. Every expectation has to follow it: the "[" becomes " [" here and in the belt graph tests for the load axis, length axis and maximum-load series. The test pins the exact string after a language switch, so a missing space or a stale title would fail.